A panel's .gau gauges currently run their emulated code inside the host process, so a misbehaving gauge can take the whole host down with it. Each .gau's code should instead run in a worker process of its own. The module-lookup test should check that a .gau, and only a .gau, ends up in one.

Today the module-lookup test takes the session's first gauge as a GaugeInstance. It decides whether the code was emulated by checking `module().emulator()`, and it expects that only for a .gau on a 64-bit build. Once PanelSession's gauge start hands a .gau that looks like a PE file to a worker-backed gauge, the placed instance is no longer a GaugeInstance with an in-process module. The panel's gauge list becomes a list of the common Gauge type, so the test has to hold a `const Gauge&`. The `module_path()` extension check stays as it is.

The emulator assertion becomes a `dynamic_cast` to WorkerGauge. It should be non-null exactly when the row runs ".gau". I am dropping the pointer-size condition from the expectation. The start path now keys on `emulator_available()`, and presumably a build that runs this parametrised case can emulate. That premise still needs a look if 32-bit builds run this test. The test should pin down that a .gau lands in a worker and that other module kinds stay in-process.